Record-store steps in PO posting fail in two ways. Some call the shared helper for a failed posting step. Others test the result and throw by hand. All such steps, here and in the other entry and list screens, should fail one uniform way. The failure messages must stay exactly as they are now.

In this file, `AddMemo` and `PostNewPOSteps` check whether `AddPOMemoRecord` and `AddPOHeaderRecord` succeeded. Each throws `std::runtime_error` inline with its own text. The records layer already has `RequireDone`, documented as "a step of a posting that did not happen fails the posting, which is then undone whole." The inline throws do the same thing by hand, so the rule is written twice. I route both calls through `records::RequireDone` with the same strings, "memo add operation failed" and "Add operation failed". I make the same swap in the PO edit, receipt, invoice, vendor, product, company and price-change code.

`RequireDone` is leaving the file that holds its definition. Its declaration in the records header goes too, and that header now includes `records/system_reason.h`, probably the helper's new home. I still need to confirm that the helper there throws the same exception type. Otherwise the posting rollback and callers that catch `std::runtime_error` could change behaviour. The order of steps stays the same: the stock-fit check still runs before the header is added, and `posted.Ref` is still filled by the add call. A test should make `AddPOHeaderRecord` or `AddPOMemoRecord` fail and check two things: the posting aborts with the exact message, and nothing from it stays stored. The success path should post as before.